The archive keeps only an instrument's decoded identity texts, not the bytes the instrument actually sent. Decoding loses information: a byte the code page cannot decode, or anything after a zero, disappears. Two instruments whose serials differ in their bytes can then look identical, and the reading itself cannot be recovered later. Each download should keep the identity bytes it was read with and return them when downloads are listed or imported. Separately, `history` output must stay one line per download, with six fields, even when a serial contains a tab, line break or backslash.

Right now the downloads query in kDownloadColumns selects the download fields, then the identity texts from the joined identities row, then d.revision, which sits at column 20. SelectDownloads fills d.identity.texts from columns 12 through 19 and reads the revision from column 20. BeginDownload writes twelve values and ImportDownload writes thirteen. None of them carry anything about the identity except the identity_id that points at the decoded texts, so anything the decoding dropped is gone by the time it reaches the archive.

The loss comes earlier than the archive. IdentityFromExchanges turns each response area into text through IdentityText, and that is where undecodable bytes and bytes after a zero vanish. So the raw response has to be captured at that point too. I will keep it beside the text on InstrumentIdentity as a bytes array and give it a text form the database can hold, through BytesText and SetBytesText.

I want the bytes on the downloads row, not on the shared identities row. An identities row is probably shared by every download that decoded to the same texts, but the bytes describe one particular reading. The schema therefore gets a nullable identity_bytes TEXT column on downloads, added as a new migration step. Older rows get NULL and need no backfill. BeginDownload and ImportDownload both write OptionalText(identity.BytesText()), which probably stores NULL when nothing was captured. The SELECT gains d.identity_bytes as column 21, and SelectDownloads hands it to SetBytesText. A NULL comes back as an empty string, which should leave the bytes empty for old downloads. The placeholder count grows by one in both inserts, and I need to keep the values in matching order. Whether the ON CONFLICT update clause in ImportDownload should also refresh identity_bytes still needs a look.

The dialog causes a subtle case. GridIdentity rebuilds the identity from the grid cells, which the user may have edited. The stored bytes are only honest while the grid still shows exactly what was read. So ShowIdentity keeps the read identity, and GridIdentity copies its bytes only when the texts are unchanged. Otherwise the bytes stay empty rather than describing an instrument that no longer matches.

Serials that decode to control characters also break the `history` table, because a tab or newline inside the instrument field adds columns or lines. The CLI will escape backslash, tab, line feed and carriage return before printing the serial. Backslash goes first, so the escapes it adds are not escaped again.

The test should feed six simulated serials through `memory` as hex: a pair differing only in a byte code page 949 cannot decode, a pair differing only after a zero byte, and two containing a tab, a line feed and a backslash. It should then check that `history` prints a header plus six lines, each with exactly five tabs, and that the control-character serials appear escaped. It should also check that the archive holds six instruments, so differing bytes keep instruments apart, and that ListDownloads returns each download's serial bytes equal to the hex it was read from. The listing comes back newest first, so the test must compare in reverse order.